The local clock code keeps its own copies of calendar arithmetic. The 2000-to-2100 bounds on accepted timestamps are written as bare epoch-second literals. The probe that cross-checks localtime_r does its own day and second splitting. Microsecond scaling is a literal 1000000. The shared civil-calendar helpers already cover all of this, and the datetime code elsewhere is moving onto them. This file should use the same helpers so that every module agrees on one definition of wall time. Behaviour must not change.

Right now split_stamp rejects anything outside a window given by two magic doubles, 946684800 and 4102444800. A comment is the only thing saying they mean 2000-01-01 and 2100-01-01 UTC. probe converts t + offset to local time by hand: it floor-divides by 86400, takes the remainder, calls civil_from_days, and then derives hour, minute and second with / and %. That matches the decomposition the datetime side is switching to, civil::wall_time, which returns a WallTime holding a date plus hour, minute, second and micro fields. local_us scales by a literal 1000000.

I'll write lo and hi as days_from_civil(2000,1,1) and days_from_civil(2100,1,1) times 86400.0. This needs days_from_civil to be usable in a constant expression, which I still need to confirm. It keeps the bounds self-describing. For probe, I'll scale the local seconds to microseconds with kUsPerSec and hand them to wall_time, then compare its fields against tm. A seconds-level wall-time helper would avoid the round trip through microseconds, but adding one just for this file isn't worth it. Overflow is no concern, because sec is already held to the 2000–2100 window. The floor-division semantics for negative values also stay the same, since wall_time floors. local_us gets kUsPerSec in place of the literal. After that the Civil and civil_from_days using-declarations are dead and can go, while floor_div stays because other code here probably still uses it.

Tests should pin down three things. Timestamps exactly at the 2000 bound and just below the 2100 bound must be accepted, and ones at 2100 or below 2000 rejected. probe must still agree with localtime_r across a DST change. The microseconds returned by local_us must be unchanged, including round-half-even rounding of the fraction.